The document window has no way to export what the view shows: there is no image, tile or movie export. Add these exports to the File menu. While a movie is recorded, its own ticks must drive the frames, not the render thread's loop, so the movie comes out right.

Today ZarvoOpenGLView::isRecording() always returns false. So the render thread always treats the view as not recording and keeps running its normal periodical/render loop. Movie export needs the opposite: while recording, the loop should stand still so that the recording's ticks make each frame. I am adding an atomic recording_ flag beside front_ and exposed_, because isRecording() is read on the render thread. I am also adding a setRecording() setter for the main-thread export object to call. A signal or a separate recorder hook in the view would be heavier than this one bit, which the render client interface already asks for.

Around this, a new ZarvoViewExport per document window starts and stops recording, and the window ends a running movie before it stops the view. A test should check that isRecording() follows setRecording(), and that closing a window while recording still finishes the movie.